The batch tests check vectorised erf, erfc, tgamma and lgamma against the scalar functions. They use domain ends, reference points and random draws. The points where these kernels switch between evaluation methods, or hand lanes back to the scalar code, are hit only by luck. So is the exact argument where the scalar function starts or stops reporting a range error through errno.

The tests should deliberately cover each such threshold, with its neighbours and both signs. The batch results and error reports must be shown to match the scalar ones exactly at the edges, where mistakes are most likely.

Today `arguments_for` builds one list per function. It takes each domain's `x_lo` and `x_hi` with their neighbours, the catalogue's reference points, and a seeded number of random draws, some log-uniform. That spreads arguments well, but a random draw almost never lands within an ulp of a specific constant. The kernels of erf, erfc, tgamma and lgamma are full of such constants. erf and erfc change interval at `erf_tiny`, 0.5, 1.5, 2.5, 4.5, `erf_cutoff` and `erfc_cutoff`. exp(-x*x) leaves exp's main path from sqrt(512), 22.627416997969522. tgamma has its factorial table and a series below `root_epsilon`. It also has a split power from about 141.9754 and its overflow near 171.62. lgamma has its zeros at 1 and 2, ranges up to 1.5, 2 and 15, the recurrence from 3 and 100. Further out come the correction's end near 2.6e15, 1e16, `lanczos_ratio_scaled_threshold`, and the reflection bound at 2^31.

I want a per-function list of these thresholds, each added with neighbours and negated. Where the implementation exposes a constant in the `detail` or `tools` headers, I read it from there rather than copying the number. That way the tests follow the code if a cut-off moves. For tgamma I also add every integer up to 172 and each half. I add shifts k ± 2^-27, 2^-26 and 2^-25 for k from 1 to 19, which send the reflection for -20 < x < 0 to within 2^-26 of zero. I add fractions between the poles for k from 34 to 45 and from 168 to 172, where reflected results go subnormal.

Some boundaries are not fixed constants. They are whatever the scalar code decides: erf of a subnormal x becoming normal, erfc going subnormal and then exactly zero, and tgamma and lgamma overflowing. These depend on T and on the scalar's rounding, so hard-coding them for float and double is fragile. Instead I find them by bisection over values of T. I clear errno, call the scalar function, and record whether errno is set. I narrow (lo, hi] until the midpoint equals an end, then return hi. A gtest expectation first checks that the report really differs at the two ends. Without that, the bisection would quietly return a meaningless point. The ranges are 26–27 and 27–28 for double erfc (9–10 for the subnormal start in float), 171–172 and 35–36 for tgamma, and 1e305–1e306 and 1e36–1e37 for lgamma. I add bisected points only with their neighbours, not negated, since the negative side has no matching boundary.

For float, the double constants are cast to T. Some of them round or fall far outside float's useful range. That is acceptable: they still exercise the batch path against the scalar one. For any name other than these four, the threshold list is simply empty, so other functions see no change. The scalar dispatch picks the `varnel_portable_*` double or float variant by T, and it is only called by the bisection.

This goes together with making the branch-free erf pieces, `erf_tiny_value` and `erfc_square_error`, templates over the value type. The batch kernels can then run exactly the same operations, which is what makes bitwise agreement a fair thing to demand. The test file needs the lanczos, erf and limits headers for the constants. I also still need to confirm that `add_with_neighbours` and `describe` handle every value cast here.

The test should pin down that at each threshold and its neighbours, every lane of the batch result equals the scalar result. Just as important, errno is set in exactly the cases where the scalar sets it, especially on either side of each bisected boundary.